The pair-lanes batch test finishes by leaving the process-wide vector level at the widest the processor supports, not at the level it started with. Histograms now follow that same level, so later tests, and any narrowing chosen through the environment, are silently widened. The test should put back the level it found.

Today the test loops over the levels and calls SetVectorLevel on each, then calls SetVectorLevel(best) before finalizing. That used to be harmless. The histogram bins no longer have their own switch (SetHistogramSimd is going away) and now ask ZelWideVectors and VectorLevelInUse. So resetting to best overrides whatever level the run began with, for example one narrowed through ZEL_PASS_SIMD, which the column divide loop already reads. I'll record VectorLevelInUse() as `initial` before any switching and restore that instead, the same pattern the histogram fixture adopts with initial_ in its destructor. The type now comes from the shared frame vector-level header, so I'm dropping the `using ZelStatistic::ZelVectorLevel` declaration. I still need to confirm the unqualified name resolves in this test file.

Restoring best would be simpler, but it throws away the environment's choice, which is exactly the leak. One gap stays: if an ASSERT fires inside the level loop, the test returns before the restore. A fixture destructor would cover that path and is worth a look. A good check is to run the suite with a narrowed level and assert that VectorLevelInUse() after this test equals its value before.